Failures in the screen saver's show are swallowed without a word. When a check in the fullscreen form's input handling throws, the show closes, which is the right outcome, but nothing says why. Music playback and password prompts fail silently in the same way. Every such failure should still let the show carry on or end as it does now, and each should also be reported once on standard error, so users and maintainers can see what went wrong.

In the fullscreen form, eventFilter wraps ApplicationEvents1Message in a catch-all. When something throws, the handler closes the window if the event is input and the watched object is a show window, then returns false. No trace of the error is left. The show-start and show-end paths and the browser creation path already report through the guarded helpers. Those helpers currently live under the platform namespace. I am moving error reporting into a util home (util/ErrorReport.h) so that code with nothing platform-specific, such as the password and music code, can use it. That means this form's calls to RunGuarded and ReportEscapedError change to util::. Other callers, like the MPEG player's timer lambda and the music code, need the same rename.

For the eventFilter catch I call util::ReportCurrentError("show input") first, then keep the existing close logic unchanged. Reporting must not throw, or the way out breaks. That is probably already true of the helper, but it is worth a look. I keep the catch (...) rather than narrowing it to std::exception, because anything at all must still end the show. The same treatment goes to the password change and check paths and to the music Quietly wrapper, which becomes a RunGuarded call. A test should pin down two things: an exception thrown during input filtering still closes the show window and returns false, and a single line naming "show input" reaches standard error.